Choosing an event-log category with "no category" allowed takes the same hand-written unwrapping in both the event-log edit dialog and the search widget. That code covers cancel, empty and chosen cases and owns raw pointers. Both places should get one shared, simpler path that behaves exactly as before.

Today EventLogEditDialog::chooseCategory calls EventLogCategoryChooseDialog::chooseCategory, which returns a heap-allocated vector, or null on cancel. It wraps the vector in a unique_ptr and returns early if it is null. Otherwise it resets `kategorie` to empty or to the front element and updates the setting. EventLogSearchWidget::chooseCategory does the same, only writing to `kriterien` instead of `settings()`. Both callers repeat the ownership dance, which is easy to get wrong. I'll add a static helper on the chooser that reports cancel as false and otherwise resets the caller's unique_ptr to the chosen copy or to null. Each caller then just branches on whether `kategorie` holds a category.

I keep the old vector API rather than replacing it, because other callers may still need the vector form, probably with allowNoCategory false. The header needs <memory>. A test should pin three things. On cancel, the field and the setting stay untouched. Choosing "no category" clears the field and calls setCategoryNull. Choosing a category stores its id.